The source-list code in the fill module, which handles the three morpheme lists above the kind buttons, only works with the main window class. It includes the main window's header and looks up its controls through that window's own helpers. This ties the fill module to the main window, even though the main window is now meant to wire subsystems in, not be reached into by them. The lists should behave exactly as they do now: placement, toggling, clicks and right presses on the kind buttons. But they should work against any widget that holds the named controls, so they can be built and tested without the main window.

Every entry point here takes a frmMain&: PlaceSourceList, OptType_MouseDown, ToggleAllMorphemeLists, SourceList_Click and installSourceLists, plus the private helpers. They find their controls through frmMain::control, either the templated form for the QListView named in kListNames or the plain form for "OptType(n)" and "Picture1". The selection hook and KindButtonFilter hold a QPointer<frmMain>. playListSound asks soundOnActions, which probably comes in through the main window header too. Apart from the sound check, nothing in these functions needs more than "a widget with these named children".

The cause is simply that the dependency points the wrong way. The wiring code now lives with the main window and calls into fill. So fill should not include mainwindow/frmmain.h back. Keeping that include means any change to the window's header rebuilds this file. It also means the source lists cannot be exercised without constructing the whole window.

One option the code around it suggests is a host interface, like the canvas host the canvas gets. Here that would be overkill. The lists only read geometry and visibility of named children, show or hide the lists and move them. So I'll take a QWidget& and use QObject::findChild with the same object names. QPointer<QWidget> works just as well for the lifetime guards: the filter still bails when the window is gone, and so does the selection lambda. For the sound check I'll use ActionSoundsOn from canvas/menucommands.h. I still need to confirm that it reads the same setting soundOnActions did, so that list clicks keep or lose their sound under the same option.

There are a few edge cases. findChild searches recursively and returns the first match by name. I need to check that frmMain::control did nothing beyond that, such as special handling of indexed control names or a lookup cache, so the lookups keep matching the same widgets. PlaceSourceList assumes the tool bar spans the window from its left edge, so a button's left edge in the bar equals its left edge in the window. That still holds only when the widget passed in is the window itself. Callers pass frmMain, which converts implicitly, so that stays true. I also have to read the bodies of OptType_MouseDown and SourceList_Click for any remaining use of frmMain members. With the parameter typed as QWidget&, such a use would no longer compile, so the compiler will point at anything I miss.

Other things have to change with it. The declarations in fill/sourcelists.h must take QWidget& and drop the frmMain forward declaration or include. The call from wireFill keeps passing the window and needs no edit. I'll also check any other caller of OptType_MouseDown or PlaceSourceList, such as a resize handler in the window, so it still builds.

A test should build a bare QWidget. Give it three QListViews named as in kListNames, buttons named OptType(0) through OptType(3), and a Picture1 bar. First, check that PlaceSourceList puts each list at its kind button's left edge plus the kListOffset entry for that kind, bottom flush with the bar's top. Second, check that ToggleAllMorphemeLists shows all three when none is shown, and hides all when any is shown. Third, check that a new selection in a visible list reaches SourceList_Click. Finally, the test should destroy the host widget and then send a press to a surviving button's filter, confirming the guard returns quietly.